When one content coding is nested inside another, the inner stream's byte count is meant to be bounded, so a stream that decodes to nothing, such as one made only of skippable zstd frames, cannot run forever. That bound is not robust: with a very large page cap it can wrap around and reject ordinary pages. The bound should hold for any cap, report "Page larger than …", and still let a modest skippable frame through.

In `BodyDecoder::Pass`, for any stage after the first, I add `bytes.size()` to `stageOutput_[stage - 1]` and only then compare the total with `2 * maxDecodedBytes_ + kStageOutputBytes`. Both steps are unsigned arithmetic that can wrap. If `maxDecodedBytes_` is set near `UINT64_MAX` to mean "no real limit", doubling it wraps to a small number and ordinary nested bodies are refused. The running sum could also wrap before the comparison is made.

I will compute the limit once with saturation: above `UINT64_MAX / 4` it becomes `UINT64_MAX`. Then I check `bytes.size() > innerLimit - stageOutput_[stage - 1]` before adding. The counter is only advanced when it stays within the limit, so the subtraction cannot go below zero, and a chunk that lands exactly on the limit is still accepted. The comment should say why the factor is two: a compressed stream is rarely larger than its output. Tests should use a 1 MiB cap with zstd inside gzip. A 3 MiB skippable frame must give "Page larger than 1 MiB". A 1 MiB skippable frame followed by a real link must still yield the page.